The connect call for the pen width slider in the drawing pen tab is a single overlong line. It breaks the line-length convention that the neighbouring connect calls follow, which makes it harder to read and review. It should be wrapped to match them, with no change in behaviour.

In the CDrawingTabPen constructor, penWidth_'s QSlider::valueChanged is connected to a lambda that calls EditStyle<int32_t> with &DrawingStyle::penWidth and the new width. All of it sits on one line. The penColor_ and brushColor_ connects just below already put the receiver on the first line and the lambda on an indented continuation. So the problem is formatting only, and the fix is to wrap this call the same way. Reordering or renaming anything would add churn for no gain.

The explicit int32_t template argument stays, because the slider hands over an int and the member is typed int32_t. Connection order and semantics stay the same. This fits a wider tidy-up: elsewhere a forward declaration of QGridLayout replaces an inline elaborated type, and a comment is reworded. No test is needed beyond the build still compiling and the slider still updating the pen width.